Editing in our text box should behave like QPlainTextEdit, and today it does not in several ways. Typing after an undo joins the earlier step. A paste is its own undo step instead of joining adjacent typing. Backspace or Delete that joins two lines merges with the deletions around it. A simple click can scroll the view. After an edit that shrinks the text, the view can stay out of place. Users relying on this behaviour, including screen-reader users, hit these differences.

In `TextDocument::replace`, `steps_.resize(undone_)` runs before `mergeIntoLast`. So the guard `undone_ != steps_.size()` inside `mergeIntoLast` can never be true there, and typing after an undo merges into the step before it. I will record `afterUndo` before the resize and use it to force a new step, leaving `mergeIntoLast` to check only `undone_ == 0`. For Deleting, I will refuse the merge when either removal contains `QChar::ParagraphSeparator`. I will add a `Kind::Pasting` and pass it from `insertFromMimeData`. The typing-merge condition in `mergeIntoLast` still needs a look so that it accepts Pasting next to Typing. Undoing a Pasting step puts the cursor at `text_.size()`, which matches QTextDocument.

In `TextBox`, `mouseReleaseEvent` calls `ensureCursorVisible` on every left release, including synthesized ones. That is what makes a click scroll. I will call it only for real mouse events, and only when `autoScrollTimer_` was active, meaning a drag went past an edge. `documentEdited` will call `updateScrollBar` before emitting `textChanged`, so the view moves back right away. Tests should cover:
- type, undo, type, undo, where only the second run goes back;
- typing followed by a paste undoing together, with the cursor left at the end of the text;
- Backspace across a line break being a separate step;
- a click that leaves the scroll value unchanged;
- a drag past an edge that ends with the cursor in view.